In SGML-style input, where an element's value simply ends at the end of its line and the next line opens a new tag, the scanner still glues the next line onto the current one before it settles the value. Each such value should come from its own line alone. The next line should then be read where it stands. This is the common layout, so it should not pay for joining.

Today, when FindValue does not find the value's end in the unread part of the current line, it records FLtFrom and calls TakeLine to append the following line, then keeps searching in the joined text. That works, but it means nearly every SGML value goes through the join path, probably moving text from the borrowed line into owned storage. I want a cheap look-ahead: if the next line, once trimmed, begins with '<', the value is just the trimmed rest of this line. I consume it, take the next line without appending, and reset FLt and FLtFrom to 0. I prefer peeking at FLines over changing how TakeLine joins, because a value that truly continues onto a line not starting with a tag must still be joined as before.

The look-ahead has to return false when the scanner has not started or FNext is past the last line. Then the old path runs unchanged. An empty or blank next line does not count as a tag. Leading whitespace before '<' does count. The helper also needs a declaration in the class. Because slots may now hold storage that other data shares, slot reuse in the transaction handler should clear shared strings rather than resize them. That needs a look alongside this.

Tests should pin down several cases: one-line values followed by a tag line, including an indented one, with trailing spaces trimmed. A value continued on a non-tag line must still join. A value on the last line must be handled correctly.